The recorder window's Tab order still stops on a text box that is placed out of sight. Keyboard users land on a control they cannot see. Screen reader users hear an unnamed field. That control should take no focus and be hidden from assistive technology, while the visible controls keep their order.

Right now RecorderWindow::setTabOrder chains playButton, stopButton, recordButton, outOfSightBox, saveButton, elapsedReadout, resetButton and helpButton. The header comment even says the focus reaches outOfSightBox. It is a QLineEdit placed beyond the visible area, so Tab moves the focus onto nothing the user can see, and a screen reader walks into an unlabelled edit box. Taking it out of the order array is not enough, because a QLineEdit keeps its focus policy, and a visible widget can still reach assistive technology. So in buildControls I set Qt::NoFocus and also hide() it. A hidden widget drops out of both the Tab chain and the accessibility tree. Whatever still writes into the box should keep working on a hidden widget, but that needs a check.

While I'm here I want the controls to carry accessible names and descriptions as well. The layout test should drop the box from the expected focusOrder list. It should also assert Qt::NoFocus, and assert that isVisibleTo(form) is false, since that is what keeps screen readers away.